The staves-merge tests define a file-level string constant named simply `kHead`. Other test files use the same generic name, and also `kScore`, for their own unrelated document headers. When these files end up compiled together, the names clash and the test build breaks. Each shared document prefix should carry a name that says which suite it belongs to, so the suites can live side by side. Every merge test must still load and compare exactly the same documents as before, with no change in what any test checks.

In the merge tests, `kHead` is a namespace-scope `const std::string`. It holds the two measures in 4/4 C, the selection of slots 1-2 over m1-m2, and the part line for staves 1 and 2. Almost every test builds its documents from it: the equal-rhythm and hold tests, the `kDiffering` fixture, the per-mode loop that compares `kHead + c.staves`, the pitch-order test, and the `twelve` and `full` strings in the refusal test. The staves-from-layers tests also declare a `kHead`, with different content (layers 4, hidden 4). The document-details and layer-operations tests each declare a `kScore`.

A namespace-scope const object has internal linkage, so separately compiled files would not conflict. The clash only appears when several of these sources share a single translation unit. That is probably a combined or unity-style test build. There, two definitions of `kHead` are a redefinition error, and the error is not something a link flag can fix.

I could wrap each file's constants in an anonymous namespace or mark them `static`. In one shared translation unit, though, all anonymous namespaces are the same namespace, so that doesn't separate anything. Moving the strings inside each fixture class would work, but it would touch far more lines and change how the loop structs reach them. The simplest durable fix is to give each constant a suite-specific name. Here that is `kMergeHead`. In the companion files it is `kLayersHead`, `kDetailsScore` and `kLayersScore`. The name then also tells a reader which document it describes.

The rename has to be complete, or the file fails on its own. `kDiffering` is built from the head and must switch along with everything else. The `DocumentIs` comparison inside the mode loop, and both the `twelve` and `full` refusal documents, use it too. None of the string content changes, so the loaded and expected documents stay byte-for-byte the same, including the `+12=3` staff flags and the SDGF record lines. I should also look at whether `kDiffering` or any other file-level name here is reused elsewhere in the combined build. It looks suite-specific, but that needs a check rather than an assumption.

The companion files are part of the same effort and need the same treatment. The staves-from-layers file renames its head, and two other files rename their score constants. Each of those needs a full sweep of references, for the same reason as here.

For testing, nothing new needs pinning down in this file. The existing tests are the check: they should build in both the separate and the combined configuration and pass with identical expectations. The real regression guard is the combined build itself. If a later suite introduces another bare `kHead` or `kScore`, that build should fail, which argues for keeping the suite prefix as a convention for new shared fixtures.